Today, when a file the login gate or the access check needs stays locked or cannot be read, the request is refused as a failed login, or the user gets no access at all. That misleads users and administrators. A busy page should say the store is occupied instead. Callers also need to tell a failed read apart from a real level of 0.

This header declares velt_gate and velt_access_level. The gate refuses with the session error page, the no-uid messages or the login-failed messages. velt_access_level returns only a level. The ACL check behind it treats a locked or unreadable list, membership file or folder record the same as "no entry", so a level of 0 can mean either "denied" or "couldn't read". I am making the check stop on FIO_LOCKED or FIO_NO_FILE and report that read's result. So velt_access_level gains an optional out-parameter, read_result, which gets 0 or the -9 / -2. When it is nonzero, the returned level is 0 and means nothing.

I default the parameter to nullptr so existing callers still compile. Each caller still needs a look to decide whether it should show a busy page. The gate's comment now lists the busy page as a refusal, for a file it needed that stayed locked or could not be read or written. Tests should cover three cases: a locked ACL file gives read_result -9 and level 0, a missing folder record that exists but is absent still gives the plain level, and a locked file during login shows the busy page rather than MSG_LOGIN_FAILED.